The rank-one update kernel and the norm routine have to match reference BLAS bit for bit, NaN payloads included. That matching currently makes every element go through the slow NaN-aware add and multiply, which costs time in the Householder updates. The goal is plain-arithmetic speed while keeping the exact reference bits, and the tests should confirm that the Householder-style call of the update still matches reference DGER.

Right now ger sends each element through detail::mul and detail::add so that its NaN results match the reference order. Plain arithmetic already produces the reference bits unless two NaNs meet in the same operation. So the plan is to compute in plain arithmetic, check the results, and redo only the rows that contain a NaN. The Householder caller passes y equal to A'x built from this same A and x. Under that guarantee, a NaN anywhere in x or in column j makes alpha·y(j) a NaN, so any column whose temp is not NaN can skip the check completely. I expose that as a ger<true> template parameter. Callers that cannot promise it keep the checked path. nrm2 gets the same treatment: plain sums first, and a rerun with detail::add only when amed turns out to be NaN.

The present test fills y with random values, so it never exercises the <true> path. I want every third trial to set y to A'x, built from the same column-major lda layout as the kernel, and call ger<true> there. That checks bit equality with dger_ on exactly the inputs the guarantee covers. The existing zero entries in x and alpha stay in place, and y keeps its zero entries on the other trials, so the skip cases are still covered.